The monitor list needs to stay in step with the user list file when another run of the program, such as an "add" or "remove" in a second terminal, changes that file while monitoring runs. Today the table cannot do this cleanly. A filled row can only be added as an empty row and then filled in separate steps. A row cannot be removed only if it still holds what the file said. There is no way to read the rows together with their identities. Finding a row by identity also walks the whole table. Merging must not undo edits that other threads make concurrently.

Right now `find` scans `rows` from the front until an id matches, so every by-identity call pays for the whole table. The code that adds a row is repeated in three places, `insertRow`, `appendRow` and `updateOrAppend`, and the code that removes one in two, `deleteRow` and `deleteRowById`. Each adding copy bumps `nextId`, pushes the row and queues a `RowInserted` change by hand, and each removing copy erases the row and queues a `RowRemoved` change by hand. `clear` pops rows from the back and queues one removal per row. All of this happens under `tableMutex`, and `deliver` runs after the lock is released.

The persistence side is going to merge changes that another run makes to the list file. It compares what it last had in step with what the file holds now, and it applies only the difference. That needs three things the list lacks. First, a snapshot that pairs each row with its `RowId`, so file entries can be matched to live rows. Second, a way to append a row already carrying its cells under one lock, so no other thread sees or fills a half-made row in between. Third, a delete by id that first checks, under the same lock, that the row still holds the user being removed, so a row that another thread changed meanwhile keeps that change. The merge does one lookup per entry, so with a linear `find` it turns quadratic. I want an index from id to position.

I'll keep an `unordered_map<RowId, size_t>` next to `rows`, guarded by the same mutex. Leaving the scan in place would be simpler, but it costs too much once merging looks rows up in bulk. Rebuilding the map lazily would add a dirty flag that every path has to remember. Instead I'll route insertion and removal through two helpers, `pushRow` and `eraseRow`, which keep the vector, the map and the pending queue together. `eraseRow` has to rewrite the positions of every row after the erased one. That is the same linear work the vector erase already does, so removal gets no slower in big-O terms. `clear` must also empty the map. I still need to check whether anything else in the file reorders or removes rows, because such code would have to use the helpers or refresh the map. `renumberRows` probably only rewrites cells.

For the filled append, I want listeners to see the same thing as a row filled afterwards: a `RowInserted` first, then one cell change for each non-empty cell through the existing `queueCell`. So I push an empty row, set its cells, and queue the cell changes, all before the lock is released. The conditional delete runs `onlyIf` under `tableMutex`. The caller must therefore not call back into the list from it, or it will deadlock, and the header comment should say the predicate runs under the lock. An empty `std::function` means an unconditional delete, so the old overload can simply forward. If the predicate refuses, the call returns false without queueing or delivering anything.

The public header gains the two overloads and `snapshotWithIds`, which returns id and cells pairs in row order through `eachRow`. It also needs `<utility>`. The old `appendRow()` and `deleteRowById(id)` stay as thin forwarders, so existing callers don't change.

A test should pin down several things. A row appended with two cells set delivers exactly three changes: an insertion, then the nickname cell, then the user-id cell with its text. The conditional delete refuses once the nickname has changed and succeeds after the nickname is put back. After scattered deletions among fifty rows, including the first, the last and two neighbours, `indexOf` of every remaining id equals its position, and `setCellById` writes to the right row. A deleted id gives -1, and after `clear` so does an id that was still present.